The lookup table's fields do not say what they hold. "firstValue" is really a loading factor, "count" is not the number of points, and the raw two-column pairs hide which column is the threshold. I want names and a documented meaning that match how the lookup reads the table, so the loader and the lookup cannot drift apart.

Today LookupTable has firstValue, count, loaded and a double[LookupPairs_Digitizer][2] array. Lookup_Monitor clamps count to 0..LookupPairs_Digitizer, returns the second column of the first pair whose first column is below the value, and otherwise returns pair min(count, LookupPairs_Digitizer - 1). So count really means the number of ranges compared, which is one less than the entries used. I'll make the struct say that. It gets a factor, an entries array of a small threshold/value struct, and lastRange (entries minus 2). The header comment will state the rule: the first entry 0..lastRange whose threshold the input exceeds, else entry lastRange + 1.

Lookup_Monitor then clamps lastRange to -1..LookupPairs_Digitizer - 2, so last + 1 stays inside the array. The member order changes, so every {1.0, -1, false, {}} initializer must become {1.0, {}, -1, false}. That covers SourceTable, InitSettings_SetupProcs and the tests. The loader probably needs a look to confirm it stores entries minus 2. The monitor test should keep its results with lastRange 2 in place of count 3. A huge lastRange should still stop at the last entry, and a negative one should fall back to entry 0.